In the file route registration, the upload handler lambda for the chunk upload route sits on one very long line. It is hard to read and probably breaks the project's line-length convention. It should be reflowed to match the surrounding style, with behaviour left exactly as it is.

In register_file_routes, the call to server.Upload for "/files/upload_chunk" passes an inline lambda. That lambda captures ctx by reference and forwards req, res and the Result<UploadForm> reference to upload_chunk. Its whole body sits on the same line as the parameter list, so that line runs far past the others in the function. The other routes are short one-liners that wrap their handlers with session_route, so this is the one that stands out.

I'll only reflow the lambda, putting the body on its own indented line and the closing brace on the next. Nothing about the capture, the parameter types, the chunk_part target or kMaxUploadBodyBytes changes. I'm not turning the lambda into a named function or a session_route-style wrapper. That would go beyond formatting, and this handler takes an upload result that the session routes don't. No test needs to change. The existing upload tests should still pass unchanged, and a clean build is the main check.